The session bundle tests each flatten a result into either "ok" or its error text in their own way. One uses a file-local template helper, and another spells the ternary out inline. These tests should use one shared way of getting the outcome text, so that failure-message checks read the same everywhere and are easier to write.

This test file defines a local template, error_of, that takes a std::expected<T, BundleError> and returns "ok" or result.error().text(). The wire-error test does not use it. There, the read of json::from_json<SessionBundleEnvelope> goes into a local, and the same ternary is repeated by hand. Other test files probably need the same conversion, so the logic belongs in the shared vesk::testing support, which this file already pulls in with a using-directive. I will rely on a helper there called outcome and drop the local template. I need to check that outcome exists in the testing header, or add it. It must accept the expected types from both call sites: the envelope result of from_json and the result of decode_participant_claims, whose error type is BundleError, since error_of already accepts it. It likely needs to be generic over the error type, as long as that type has text().

The behavior must stay the same: "ok" on success, the full error text on failure. Both loops compare a prefix of the string with substr against an expected message, and the claims cases include the literal "ok" for the valid "a.payload.zz" input. The existing case tables pin this down, so passing them unchanged is the test.